Opening a help document or link only works for local files: a web or mail address is treated as a file path and fails. When opening does fail, the user gets no message at all. Addresses should open in the system's browser or mail program. A missing file or an unopenable address should tell the user what went wrong.

Today OtworzDokument in the Qt dialogs implementation always wraps its argument in QUrl::fromLocalFile, so "https://…" or "mailto:…" becomes a bogus local path. The free OtworzDokument wrapper also ignores the bool it gets back. I want one helper, declared in this header next to FiltrQt, that turns a string into a QUrl. It should also be usable from tests and from the wrapper. It parses the text strictly, and when the result is valid with a scheme longer than one letter, it keeps it as an address. Anything else goes through SciezkaSystemowa into a local file URL, so the CP1250 encoding and Windows separators are still handled. The one-letter rule matters because "C:\…" would otherwise parse as scheme "c".

I can't trust openUrl's answer for a file that does not exist. So for local URLs I check QFileInfo::exists first and return false without calling it. The wrapper then reports an error, worded differently for a file and for an address. Tests should cover an https address kept intact, the mailto scheme, a path with Polish letters round-tripping, a relative backslash path, a drive-letter path, and a missing file returning false. The interface comment needs to mention addresses.